Today every screen (SDL, web, the in-memory test screen) keeps its own copy of DirectDraw rules: the picture size set by SetDisplayMode, a count of display losses, and whether the display is away. The three copies drift apart. Screens should only show pixels, report input and the display's absence, and wait, with the rules kept once in the core. The test screen has to model the same narrower contract.

The memory screen's State now mirrors the old contract. It holds away and lossCount for the flip-chain loss, pictureWidth and pictureHeight (0 meaning the window's own size), and windowWidth and windowHeight. Its queued inputs receive the wait's absolute due time. With the contract narrowing, the core decides the picture size, counts losses and answers availability. So those fields turn into duplicated rules that tests could satisfy while the real screens do something else. I drop them. In their place I model what a screen still reports: a desktop size, defaulting to 640 by 480, for the picture while frames go to a window, and shownWidth and shownHeight, the size of the last presented picture, which pointer positions are measured against.

Waits change as well. The contract probably passes a time-out now, not a due time, as the web screen suggests, so each input gets timeoutMs, with -1 meaning none. When no input is left, the clock runs out that time-out. A wait that nothing could end, probably a -1 time-out with an empty queue, closes the window. TakeAway and GiveBack stay as the test hooks for losing the display. Their meaning widens to cover a minimised window, not only an exclusive flip chain, matching the SDL screen, which now reports minimising even when not full screen. Tests should pin down four things: a windowed program loses the display when minimised, the desktop size sizes a windowed picture, pointer coordinates follow the picture actually shown, and a timed wait advances the clock by exactly its time-out.